The row-operation tests check mirror, rotation, crop, colour replacement and auto contrast against simple pixel-by-pixel references, but only on small pictures. Large pictures, several megabytes, are now worked on by several threads at once, each taking a block of rows. Nothing checks that those blocks join without a seam at every depth. Flipping into a new picture is not checked either. The same byte-for-byte comparison helper is also wanted by other imaging tests, so it should live with the shared test fixtures rather than be private to one file.

Right now this test file defines its own `sameBytes` in the anonymous namespace. It compares width, height, depth, palette and every row over the full stride, so row padding and bits beyond the width count too. The shared imaging test fixtures header under `imgtest` now carries the same function, with `<cstring>` included for `memcmp`. I will delete the local copy, include the fixtures header, and bring the shared one in with `using imgtest::sameBytes`. The call sites stay as they are. Keeping both definitions would only let them drift apart.

The actual gap is coverage. Rotation now turns bands of source rows on worker threads, and flipping goes into a new picture, since `Flip` in the control now uses `flipped` rather than flipping in place. The existing geometry test runs on small random pictures, which probably never get big enough to be split into blocks. So I need pictures that are several megabytes. I will take three samples with deliberately odd widths: `kSamples[4]` at 1201×1000, `kSamples[3]` at 3001×1000 and `kSamples[0]` at 9005×1100. Odd widths leave partial bytes and padding at the end of each row, and that is where a block boundary or a packed-bit kernel goes wrong. The bpp check in the test implies one of these samples is 1-bit.

For each large picture I will compare the following against their references: `mirrored` against `refMirror`, `flipped` against in-place `flip`, `rotate90` for one, two and three turns against `refRotate90`, and `coloursReplaced` over the whole picture against `refReplaceColours`. The replacement colour is `palette()[1]` for depths of 8 bits and below, and a plain RGB value otherwise, so the result keeps its depth. The rectangle passed is the empty `QRect()`, which is meant to cover the whole picture, while the reference gets the full rectangle spelled out. That also checks that the empty rectangle really means the whole picture.

Auto contrast needs care. On random bytes the full 0–255 range is already present, so the stretch does nothing and would hide a seam. I will squeeze the values into the range 60 + v/2 so that the stretch changes every row. Then I check `autoContrasted` and also in-place `autoContrast` against `refAutoContrast`. I skip the 1-bit case, as the existing colour test probably does, because contrast means nothing for bilevel pages.

In the small-picture geometry test I will add two flip checks. `flipped(b)` must equal in-place `flip`. Flipping must also equal mirroring plus a half turn, compared with `imgtest::samePixels` rather than byte for byte. That relation holds for visible pixels, but the padding bits beyond the width are probably not preserved through a mirror and a rotation, so pixel equality is the fair test there.

Elsewhere, `paste` and `putPart`, the partial undo in the control and the pooled buffers all change alongside this. Those belong to other tests. Here I only pin down that the blocked row kernels match the reference at every depth and size. `SCOPED_TRACE` with the sample name will show which depth failed.